Translating long lines is slower than it needs to be. Each word re-walks the surrounding run of characters: to find the upper-dot characters, to reach the shortform allowlist verdict, and to check a chain of apostrophe suffixes. The cost grows with run length. Neighbouring words in the same run should reuse that work, and the output must not change.

Today `WordScratch` only holds buffers that are reused between words. `ShortformRule::compute` scans out to the full run of letters and apostrophes on every call, lowercases it, and looks it up. The "after" half of the standing-alone check walks the whole apostrophe-suffix chain, as in "it's'll", again for each word inside it. A long run or chain therefore costs roughly quadratic time per line. I'll add cache fields to the scratch: the last dot run with its first and last dot-supplying positions, the last letter/apostrophe run with its allowlist verdict, and the last suffix chain with its verdict. `kNone` is the empty sentinel.

This works because runs are maximal. Any word that lies inside a cached run belongs to that run, so the cached answer is correct for it. The cache holds positions in the line, so it is only valid for one line, and callers must start a fresh scratch for each line. That requirement goes in the comment. The optional verdict becomes an explicit `Unknown` state. Tests should check that a long suffix chain and several words in one run translate exactly as before, and that scratches are never shared across lines.